Filling a worksheet cell by cell, row by row or column by column, gets much slower as the sheet grows. Large sheets take far too long to build. Adding cells one after another should cost roughly constant time per cell on average, so big sheets build quickly.

Right now TWorksheet::EnsureCell grows storage with a bare resize. When pRow is past fRows.size(), it resizes fRows to pRow + 1. When pColumn is past the row's size, it resizes that row to pColumn + 1. The comment I'm adding says resize alone allocates exactly. So when a caller fills a sheet one row or one column at a time, each new index can force a fresh allocation plus a copy of everything already there. That makes the total work quadratic in the number of rows, and the same holds for cells within a row.

My fix is to reserve geometrically before the resize, and only when the index is at or past the current capacity. For rows the target is the larger of pRow + 1 and double the capacity. For columns it is the larger of pColumn + 1 and double the capacity plus 4. The + 4 gives an empty row a small starting buffer, because doubling a capacity of zero gives nothing. I'm keeping resize so that size, and what callers see through fRows.size(), still reflects only what was requested. Writing my own doubling is more explicit than relying on whatever growth policy resize may or may not have.

Edge cases: a far jump, such as the first cell being at a high row, still reserves exactly pRow + 1. The existing max-row and max-column checks run before any allocation, so they limit how much can be reserved.

A test should fill a large sheet sequentially and check that every cell is reachable and that the sizes equal the highest index plus one.